Two problems with the periodic options of a job. First, when the end date falls after the start but before the first run, the job is refused with the generic message for a moment that is no date. The user cannot tell what is wrong. The refusal should say that the end date comes before the first run, and name both dates. This also applies to an hourly cycle whose start lies in the past, where the first run is now. Second, companies using the two-digit era date style cannot enter a start date after 2010 (era year 100 and up), so they cannot submit a periodic job at all.

Today, choosing OK with a weekly cycle that starts Wednesday 2026/12/09, runs on Friday, and ends 2026/12/10 sends nothing. The message list begins with an error with ID 000005, the one for a moment that is not a valid date. Refusing is correct, since the job would never run. The message is wrong, though: both dates are valid, and the user has no hint that the end date is simply earlier than the first run. I want a dedicated error, 100082, that carries the end date and the first-run date in the display style. The message list should read as the error, then "退出日期" with the end date, then the text of info message 000009 with the first run. Ending on the first run's own day must still be accepted and produce the same job as before.

The hourly cycle needs the same refusal, but its first run is worked out differently. When the start date is in the past, the first run is now, which in the test is 2026/12/09. So a start of 2026/12/01 every six hours, ending 2026/12/08, must be refused with the message naming 2026/12/08 and 2026/12/09. This case only exists where edition::HourlyCycle is enabled, so the test guards it with that flag. It frees the form before the weekly scenario builds a fresh one. The first-run date in the message has to come from the same computation the job uses, or the two could disagree.

The era style is style 4. Its mask is two digits for the year, 99/99/99. Era year 115 (2026) cannot fit in that mask, so the default start date on the period page is cut off and cannot be read back. The fix belongs in the shared routines for masks and date reading, not in the period form. Style 4 should get a three-digit year like style 5, and reading must accept a two-digit year padded with a blank ("99 /12/31" is 2010) as well as three digits. Other forms that use these dates probably pick up the wider mask too, so the mask and reading cases in the general routine tests change with it.

For the period form, a test should pin down four things with Style 4: pressing btnPeriod shows the mask "999/99/99;1; ", the start date reads "115/12/09", the submitted job carries "20261209" as its start, and FirstRunDate gives "20261209". That proves the displayed era date survives the round trip into the job.

For the range test, I'll replace the loose prefix check on the message with an exact comparison of the whole message list. That way both dates and their order are fixed. The info text is fetched through GetMessageText, so the test does not hard-code its wording.